A dictionary lookup or word translation can fail after the server has already matched the word: the definition never arrives, or the connection closes partway through the reply. Today the lookup treats that as "not found" and offers a web search, even though the server may well know the word. The translation always reports a generic command-send failure, whatever happened. Both commands should say that the exchange failed and how: either the server did not answer in time, or the exchange broke off. Neither should offer a web search. The translation should keep the existing value and leave the document unmodified.

Right now, when the server answers MATCH for "apple" and then never answers DEFINE, the translation shows "辞書ｺﾏﾝﾄﾞ送信に失敗しました", keeps "古い訳" and leaves the document unmodified. That part is acceptable, except the message names the wrong cause. The dictionary lookup is worse. In the case of a server late at every step, the lookup is cut at its 2 s bound and then shows "見つかりません。Web検索を行いますか？". The test answers that with IDCANCEL. So a failed exchange is being reported as "the word isn't there", and the user is invited to search the web for a word the server actually matched.

The likely cause is that the exchange's result collapses into matched-or-not. A time-out, a broken connection and a genuine miss all reach the lookup's not-found branch. The translation path only has one error to give. I want the failure's kind to survive the exchange, so that each command can report it.

The code suggests a cheaper fix: send the lookup's failure down the translation's existing error path, so both show the send-failure text. I'm not doing that, because a time-out and a closed connection call for different actions from the user. A time-out suggests a slow or overloaded server, and the time limit matters. A closed connection suggests the server or the network broke. So a time-out will say the server did not answer in time. A reply cut off by a close will keep the existing send-failure text. Both appear as a stop message (MB_ICONSTOP), not a yes/no question. The lookup then stops there, with no web search offered, because a server that matched the word may know it.

Edge cases. A DEFINE reply that starts ("150 1", the 151 header, some text) and then closes must not count as a definition: nothing partial gets stored or shown as a result. The late-server case shows a time-out can come from the overall bound as well as from a single step. Both should probably be reported as a time-out, which is what the updated expectations for the late server say. I still need to check where the bound is enforced and make sure that path carries the same kind of failure. I should also check what the greeting or MATCH failing on its own reports. This test doesn't cover those, and I'd rather they follow the same rule than fall back to "not found".

Other changes follow from this. The late-server test no longer gets a question for the lookup, so it answers IDOK in both cases, and its comment should say the lookup gives up and tells the time-out rather than "finds nothing". The message text for the time-out needs to be added wherever the other dictionary messages live. Any caller that assumed the lookup's failure leads to the web-search prompt needs a look.

The tests should pin down four cases: lookup and translation, each with no DEFINE answer and with a close mid-reply, all run against a short time limit. Each case should produce exactly one new message, the right one, shown with the stop icon. Across all cases nothing is opened in a browser, the translated value stays "古い訳", and the document is not modified. The late-server test keeps its timing bounds (2.0 s and 2.9 s) and now expects the time-out message from both commands.